When a poster goes to a CUPS printer, the two unhappy cases need to be told apart and reported honestly. A queue that refuses jobs should fail with the reason the scheduler itself gives. It should not leave a job or a spool file behind. A queue that is stopped still takes the job and holds it. That result should say which job it is and that it is waiting, not just report a print. The command-line tool must behave the same way. That means a single error line and exit status 1, or a line naming the job and saying it is queued.

The CUPS queue tests already cover a queue that has disappeared, in QueueThatIsGoneEndsWithAnError. Nothing yet pins down the two states a live queue can be in when it will not print right away. PrintPoster renders through a PrinterPageSink wrapped around a QPrinter and hands back a PrintResult. I want that result, and the batch tool built on the same path, to tell the user exactly what happened in these cases.

CUPS treats the two cases quite differently. After cupsreject the queue no longer accepts jobs, so submission fails and the scheduler supplies a message containing "not accepting jobs". After cupsdisable the queue still accepts the job but does not process it, so the job sits in the queue as pending. If the print path collapses both into plain success or failure, a stopped queue looks like a finished print and the user waits for paper that never comes. A rejected queue would then show whatever generic text the code makes up.

I want to pass the scheduler's own wording through rather than write my own, because CUPS knows why it refused and any rewording of mine would drift from it. For the stopped queue, the result should carry the job id the scheduler assigned and a flag saying the job is only queued. That keeps ok() true, since the job really was accepted, while still telling the user it is waiting. The batch tool then has what it needs to print "Job: <queue>-<id> (queued…" on stdout. I still need to check how the print path reads the job id and queue state after submission. It probably needs something beyond the current success check.

Edge cases matter. A refused job must not leave a temporary spool file behind, so I compare the velmora-poster-* entries in the temp directory before and after. It also must not show up among the jobs, so JobCount() stays unchanged and jobId stays 0. The kept job must really be in the stopped queue, which lpstat -o can confirm by listing "<queue>-<jobId>". The same temp-directory check applies after that job, since the job lives in CUPS and not in our spool. The test cancels everything on the stopped queue at the end so later tests start clean.

On the tool side, errors should follow the same rule as the neighbouring batch tests, which check for a single error line. A refused print should exit with status 1 and write exactly one newline-terminated line to stderr containing the CUPS reason. A print to a stopped queue should exit 0, and stdout should start with the job line marked as queued. Running the real binary catches any mismatch between the library result and what the tool prints.

The test itself creates two queues through the private scheduler, rejects one and disables the other, and prints the same region picture with a three-by-two layout that leaves two pages out. It runs PrintPoster against each queue, then saves the picture as a BMP and runs the tool against each queue. It asserts the error text case-insensitively, because the scheduler's capitalisation is not ours to fix.